The scene benchmarks only measure the effect rendering with a single thread. A host like After Effects grants more threads through iterate_generic, so we cannot tell from our numbers whether the effect scales with cores, or catch a change that breaks that scaling. For each scene I want an extra render timed with many threads: every core by default, or a count the user gives with `--threads N`. The report should show its wall time and its speed-up over the single-threaded render. The existing render, baseline and floor measurements should stay single-threaded so they remain comparable. `--profile` should honour the same count.

Right now RenderScene builds a SceneRig and calls rig->Render() once outside the timing, to warm the layers, and then once per iteration. Render takes no arguments, so every scene benchmark, the baseline included, renders with whatever the renderer's default threading is. The rig is about to take a thread count and pass it through lwhost::RenderOptions to RenderFrame, defaulting to one. RenderScene has to take that count and use it both for the warm-up and inside the loop. Otherwise the first-use cost would be paid at a different thread count from the one being timed.

I could have turned `/render` itself into a threaded render. I'd rather keep it at an explicit 1 and register a separate `scene/NAME/threads` benchmark through the same RenderScene with the same tune settings. That keeps the render against baseline comparison at one thread on both sides, and it keeps render against floor meaningful. The speed-up then comes straight from dividing the one-thread wall time by the threaded wall time. The baseline stays at 1 too: it exists to compare plugin builds, not threading. Wall time is what counts here. tune already uses UseRealTime with process CPU time, and that CPU time will count the work of every thread.

The count comes from ThreadedRenderThreads. It is options.threads when that is positive, and std::thread::hardware_concurrency() otherwise, which needs `<thread>`. hardware_concurrency may return 0 when it is unknown, and a one-core machine gives 1. I only register the threaded benchmark when the count is above one, because at one it would just repeat `/render`. That also covers `--threads 1`, which the option parser accepts along with 0 and anything up to 1024. The report must cope with the benchmark being absent or filtered out, and the header already puts the count into the column label. I need the name and count functions to be declared in the header, so the reporter can look the result up and label it.

A test should check several things. No threads benchmark should be registered when `--threads 1` is given, or when the resolved count is 1. With `--threads 4`, the benchmark should appear under `scene/NAME/threads` and render with 4 threads, including during warm-up. The `/render` and `/baseline` benchmarks should still render with one thread. I should also check that the entry and options pointers passed to RegisterBenchmark stay valid. gScenes has to outlive the run, as its comment already says.